The test snapshot helper can only capture chats as part of a whole parse result. It walks every chat of a ChatData and copies each chat's fields and messages inline. The library is gaining a way to release a chat's messages and read them again later, either whole or in stretches. Tests need to capture a single chat, with whatever messages it holds at that moment, so they can compare a reread against the first read. Without that, each test would have to copy the chat and message extraction again, and the copies could drift apart.

Today ChatDataSnapshot::take loops over the chats of a ChatData and, for each chat it gets through devdata_chat_data_get_chat_index_at, builds a SnapshotChat in place. It reads the id, name, avatar thumbnail and the hidden, deleted and group flags. Then it walks devdata_chat_get_message_count messages and fills a SnapshotMessage for each one: its texts, real date, the from-me, starred and abnormal flags, and the attachment's type, names, paths and content when devdata_message_get_attachment reports one. All of this logic sits inside the chat loop, so nothing outside a full result can reuse it.

The new header contract for devdata_chat_read_messages says the reread messages replace what the chat held and are read through the same devdata_chat_get_message_count and devdata_chat_get_message_index_at calls. So "what a chat holds now" is read the same way whether the messages came from the first parse or from a reread. A test that releases a chat, rereads it in stretches after a given id, and compares the result to the first read needs exactly this per-chat capture. It has to work at any point in time, not only while the whole result is being walked.

I'll move the body into a static ChatDataSnapshot::takeChat(Chat*) that returns a SnapshotChat. take will call it for each chat it gets and push the result. The order of calls and the fields filled stay the same, so existing snapshot comparisons shouldn't change. I'm choosing this over having tests call take again after a reread. take rebuilds every chat and also walks the files, which is wasteful, and it blurs which chat a test means to check. A chat-level function also fits how the reread API is scoped.

The parameter is a non-const Chat*, because that's what devdata_chat_data_get_chat_index_at hands out as the loop uses it now. The header declaration needs the same signature with a short comment saying it captures the chat with the messages it holds now. Edge cases carry over unchanged. Messages whose index lookup fails are skipped with continue. If a chat's messages were released, or a reread returned false and left the chat empty, the count is zero and the snapshot has no messages, which is what a test would want to observe. Attachment fields are filled only when hasAttachment is true, as before.

Because the texts are copied into std::string right away, the snapshot stays valid after a later reread or release invalidates the texts handed out earlier. That matters, since the contract says old texts are no longer valid after a reread.

Tests should pin down three things. First, take still yields the same chats and messages as before the refactor. Second, rereading a released chat whole gives a takeChat equal to the chat's first read. Third, reading in stretches of a given limit, each starting after the previous stretch's last id and date, and concatenating them reproduces the first read in the same order, across every app category, including chats with more copied rows than the stop callback's interval.